After a protected download finishes, its check reads the whole artifact back from disk to hash it, and later checks of the bundle probably hash it again. The artifact should be checked without a second read, and its digest should be reused while the file is unchanged.

Right now downloadFlow fsyncs and closes the file, then calls verifyDownloadedArtifact on the destination path. That call stats the file and runs fileSHA256 over it, so every protected download is read back in full after it is written. The receiver already sees every byte in its write path. So I feed each written piece into a Sha256Stream when the download is guarded, and take the size from fstat on the file as it lies. To keep one source of error texts, I pull the size and digest comparison out into a pure checkArtifact, which checks the metadata first. verifyDownloadedArtifact then calls it for its size and SHA-256 mismatches, so the messages stay the same.

After the check passes, I record the digest in clientDigestMemo so the checks of the bundle that follow can reuse it. Recording it through a duplicated descriptor kept open across close ties the memo to the file that was actually written. An unguarded download keeps its old path: close, final progress, done. The header comment that lists errors has to name checkArtifact and describe this. A test should show that a later check still catches a flipped byte whose mtime was put back, and a file swapped in by rename.